Several source files have lines that run past the project's column limit and do not match the formatter's style. In this file, the text drawing in `titled()` and the brand picture calls in `drawBrandPictures()` are overlong. The same holds for the report painters and a test fixture. I want these files brought into line with the configured format, with no change in behaviour. That keeps a formatting check clean, makes the code easier to read in narrow views, and stops later diffs from mixing real edits with whitespace churn.

In `titled()`, the `drawText` call for the title carries its rect, its alignment flags and the text on one line. The subtitle call breaks in an odd place: the rect and all the flags sit on one long line and only `subtitle` wraps. In `drawBrandPictures()`, the `save(titled(...))` calls for `Principal.jpg` and `Principal1.jpg` put every argument to `titled` on a single line. None of these lines carries a logic problem. They were simply written wider than the limit the formatter now enforces, probably around 100 columns judging by where things fit.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool would produce, so the next format run would rewrite them again. The same pass touches the other files too. The `Shape` table entry and the column list in the test fixture get reflowed. The `kFrameTopMm`/`kFrameBottomMm` trailing comments stay aligned, with a single space before `//` on the longer line. The long calls in `DocumentPainter` and `SketchPainter` wrap at argument boundaries. The formatter does not split string literals, so "Lista de Hierros - Versión 2025.1" and the slide texts stay whole. Only the argument lists move.

Nothing should change at run time. The rects, flags, sizes and file names passed stay identical. Existing tests should pass untouched, and the generated images and PDFs should come out the same. What is worth pinning down afterwards is the formatting itself. A dry-run format check over the sources should report no differences, so the tree stays consistent from here on.